The simulator's scenario language has no way to exercise Statewarden's access control. Every request or release runs as the simulator's own application, so nothing shows what happens when an application of another user asks for a service. There is also no way to pick whether Statewarden enforces access, only audits it, or turns it off. Scenarios need to choose the access mode before start and issue requests on behalf of a given non-root uid, short forms included, so that denials and audit outcomes can be tested.

Right now `Scenario_runner::execute_words` handles set-up commands (hostname, poweroff-reader, iam-daemon, start) and sends "request"/"release" lines to `m_vm.app_call`, which runs them in the simulator's own process. `Vm_interface` has no notion of an access mode or of a caller's uid. So I add `set_access` and `app_call_as` to the interface and to the mock. Then I add two commands. "access enforce|audit|off" accepts exactly one of those three words. It must be given before start, like the other set-up commands, and after start it fails with "access must come before start". "as UID ..." takes a numeric uid, expands the rest through `expand_alias`, and accepts the result only if it begins with request or release and names a service.

For the uid I check that the word is all digits and shorter than ten characters before calling `stoul`. That way the conversion cannot throw and the value fits in an unsigned. Zero is refused because root would skip the check I want to exercise. If the uid is missing, then "as d+" is not numeric, so uid stays 0 and the line gets the usage message. Running the alias expansion on the words after the uid lets "as 1000 d+" reach the VM as request dsa 1. Reusing the expansion keeps the short forms in one place, and it avoids a second parser for them. Anything that expands to something other than request or release, such as "press P", is rejected.

The tests need to pin down several things. The uid is passed through unchanged, including 60001, which is a large value. The expanded verb, service and arguments reach `app_call_as`. `set_access` receives the mode, and a call after start is refused with the exact message. The new bad lines cover an unknown mode, uid 0, a missing uid, and a non-request command. The help text also needs both commands.